Saving a cut-out can fail in two ways that give users nothing useful. When the disk is full or the file system rejects the write, the user sees only a generic "finalize failed" message and not the system's own explanation, such as "No space left on device". And when the output name is longer than the file system allows, the save fails completely. Users should see the real cause of a write failure, and an over-long name should still save, shortened in a way that keeps the naming suffix and the extension.

At the moment `write` catches every exception from `ImageServices::writePNG`/`writeTIFF` in one `catch (...)` and rethrows it as `ImageIOWriteError::Kind::finalizeFailed`. The only thing that reaches the UI is the filename. Any `ImageServiceError` carrying an errno and reason text is thrown away. I'll add a `fileSystemFailed` kind to the error, plus a `reason` string that `description()` formats as "Could not write %1: %2." The new field also has to take part in `operator==`, so that tests comparing errors notice a different reason. A dedicated catch for `ImageServiceError` goes in front of the catch-all. It maps a nonzero `errorNumber()` to `fileSystemFailed` and anything else back to `finalizeFailed`, so failures that aren't file-system failures behave as they do now.

Name length is a separate problem. The publish loop takes `destination.absoluteFilePath()` or "stem-N.ext" directly, and if the stem is too long every attempt fails. I don't want to truncate from the end, because that would cut off the suffix the naming step adds. So each candidate's stem goes through `OutputNamer::fittedStem` against `OutputNamer::nameLimit` for the folder, with the "-N" plus extension tail reserved. That way characters come out of the middle of the stem, and the end and the extension stay intact. The header comment needs to describe this.

While I'm here, `TemporaryOutput` should register its temporary file with `ExitCleanup` so that an abrupt exit doesn't leave it behind, and release that registration once the file is published. Tests should check three things. An errno-bearing service error produces `fileSystemFailed` with the system's reason. An over-long name, including its "-N" collision variants, keeps its stem end and extension. And no temporary file remains after a failure.